The layout command in the CLI bundles all argument problems into one compound check, so a bad invocation only prints the generic usage. Other subcommands are moving to clearer, per-problem argument handling, and layout should follow the same consistent behaviour for malformed arguments.

Today RunLayout builds CliArgs from argc, argv and the value options. It then ORs together several checks: args.ok(), exactly one positional, no unknown options, and CliParseLayoutOptions succeeding. Any one of them failing falls through to CliUsage(kLayout), so the user cannot tell what went wrong. The links, glyphs and format commands are switching to a CliArgs that knows its command. They validate with args.accept(valueOptions, 1, 1) and report through args.usage(), sometimes with a specific message. I want layout to match them.

I pass kLayout into the constructor. I split the guard into an accept step and a separate CliParseLayoutOptions step, each returning args.usage(). I give the second no custom text, since the layout option parser builds no error string here. Loading the book from positional()[0] stays as it is. Tests should cover zero and two positionals, an unknown option and a bad --width. Each should exit with the usage status.